Alarms are currently only written to the program's message log, which was always meant as a temporary measure until a real alarm log file existed. Each alarm should now be recorded in a log file kept in the configured folder, so that a lasting record of alarms survives.

Right now AlarmEquipment builds its log as a MessageAlarmLog, whose comment says it writes each alarm to the message log and only stands in until the log file exists. The log file class now exists as AlarmLogFile, so I construct that instead and delete MessageAlarmLog from the header so that nothing keeps using it. The new log needs to know where to write and how to report problems. I pass it a folder and the same status callback that SmtpSender already gets, which fits how the other parts report errors. That means the AlarmEquipment constructor takes a new folder parameter after clock.

Every caller that constructs AlarmEquipment now has to supply a folder, so I need to check each call site. Whatever built a MessageAlarmLog directly, and its write definition, probably need removing too. A test should confirm that one alarm produces an entry in the folder with the time, picture and motion level. It should also check that a failure to write, such as a missing folder, is sent through the status callback and does not pass unnoticed.